The test suite has two helpers that fork a second process and talk to it over pipes: one runs the tests again as a child that holds a named mutex, the other runs a piece of work as the user nobody. Each repeats the same pipe, fork, read and kill plumbing in its own way. When the mutex child cannot open its mutex it answers only "failed", which gives no hint why. I want one shared way to start and drive such processes, placed before every test that needs one, and a failing mutex child that reports the Win32 error it got.

Today `NobodyProcess` and `MutexChild` each build two `O_CLOEXEC` pipes, fork, close the unused ends and keep the other two. Each has its own destructor and its own way of reading an answer. `NobodyProcess::run` writes a fixed "g" and reads until end of file. The child writes its reply with no newline and exits, and the destructor only waits for it. `MutexChild` reads single lines, can be killed early, and kills in its destructor. It passes its two pipe descriptor numbers to the re-executed program inside the environment variable. The child then clears `FD_CLOEXEC` on them with `fcntl` and parses four fields back out of the setting. It also answers a bare "failed" when `CreateMutexA` returns null.

I want to pull the shared part into one `ChildProcess` class. It makes the pipes, forks, and hands the child's two ends to a `body` callable that must not return. If it does, because exec failed for instance, the class calls `_exit(127)`. The parent side gets `readLine`, `command(char)` and an idempotent `kill`, and the destructor closes both descriptors and then kills. Killing in the destructor is right for both users. A nobody child that has already answered and exited is simply reaped. One that is stuck no longer blocks the test in `waitpid`.

For the mutex child I stop passing descriptor numbers. In the body it calls `dup2` to put the command pipe on standard input and the reply pipe on standard output, then calls `execve`. `dup2` leaves the new descriptors without close-on-exec, so the `fcntl` calls go away. The originals still close on exec. The child then reads `STDIN_FILENO` and writes `STDOUT_FILENO`, and the setting shrinks to the root and the name split at the first newline. With that it can also report `"failed " + std::to_string(GetLastError())`. Keeping the descriptor numbers in the environment would also work, but it ties the child's protocol to the parent's descriptor table for no gain.

The rule that only exec-safe calls happen after fork still holds. I build the environment copy in a static helper. A private delegating constructor takes that vector by value and builds the `char*` array with `pointersTo` while the lambda is created, before `ChildProcess` forks. The pointers stay valid because the vector is the delegating constructor's parameter, and it outlives the base construction. The nobody body captures `work` by reference. That is fine because the body runs inside the constructor, in the forked child, while the caller's function is still alive.

`NobodyProcess` becomes a thin subclass. It drops privileges, waits for one command byte, runs `work` if the drop succeeded, writes the answer with a trailing newline so `readLine` can stop at it, and exits. The calling test moves from `nobody.run()` to `nobody.command('g')`. The comparison with `c.answer` still works because `readLine` strips the newline. `kNobody` moves out of the class to namespace scope, so the root-ownership case calls `chown` with plain `kNobody`. The whole child-process section, with `kChildEnv`, `runMutexChild` and `kIsMutexChild`, moves above the namespace and security tests, where its earliest user sits. The old comment block in the across-processes section goes.

No new test is strictly needed. The existing cross-process and another-user tests are the check. They must still see "new" or "existed", acquire and release answers, abandonment after `kill`, and the per-case answers from nobody. If the mutex child ever fails, I expect its reply line to carry the numeric error now, and not a bare "failed".